The test HTTP server can simulate several failures through "/_fault/<mode>/<path>" paths: 404, 500, reset, truncate, nolength and slow. Each of these either finishes or closes the connection. None of them copies a server that hangs in the middle of a transfer. Clients therefore have no way to test their transfer timeout handling. I want a new "stall" fault. It should announce the full Content-Length, send half the body, then send nothing more and keep the connection open until the client hangs up.

Today `faultNamed` maps six names to `HttpConnection::Fault` values, and `faultLabel` gives each one a log suffix. `sendFile` sends half the body (`m_toSend = size / 2`) for Reset and Truncate. After the body is queued, `bodyQueued` either schedules a reset or moves to `State::Closing`. Every fault path therefore ends with the server closing or resetting the socket. That is exactly what a hang test must not do.

I'll add a `Stall` fault and a `Stalled` state. Stall shares the half-body rule with Reset and Truncate. In `bodyQueued` it sets `m_state = State::Stalled` and closes `m_file`, then returns before the closing path runs. No timer should be set up for this. The client's own timeout has to be the only thing that ends the exchange, and the constructor's handling of a disconnect already deletes the connection. The state switch in the constructor's handler needs `Stalled` next to Sending and Closing as a no-op, so nothing is sent in that state. The array size in `faultNamed` grows to 7, and `faultLabel` gains " fault=stall". The header comment should describe the mode, and the test helper's comment should list it.

The test should use a transfer timeout of 1000 ms. It should expect `OperationCanceledError`, because a close or reset from the server would produce a different error or a success instead. It should also check status 200, the full Content-Length, and a body that is exactly the first half of the file. The fetch helper has to read data as it arrives, since a reply closed by its timeout gives nothing afterwards.